The test client's socket reads give up after ten seconds of silence. On a slow or heavily loaded machine (sanitizer builds, busy CI), a healthy server can take longer than that to answer. The test then fails as if the server had hung or broken the protocol. The wait should be long enough that only a server that is really stuck counts as a failure, while the tests still end and do not block forever.

Two helpers wait on the socket with a hard poll timeout of 10'000 ms. One is H2Client::run_until, which pumps nghttp2 until a condition holds. The other is read_until_closed, which collects bytes until the peer closes. When poll returns anything other than 1, run_until returns false and read_until_closed returns nullopt. The caller cannot tell that outcome apart from a real protocol failure or a server that never closes. Ten seconds is tight when the server runs under sanitizers or on a contended runner, so tests fail for timing reasons, not behavior.

I'll raise both timeouts to 60'000 ms and update the comments, which currently say "seconds," to say "a minute" so they match. I considered a retry loop or making the timeout configurable per call. Both add surface for no real gain. Tests that expect silence already get it from the server closing or resetting the connection, not from this timeout. That is worth a quick look at the callers, since any test that deliberately waits out the timeout would now take six times longer. The timeout is still finite, so a truly hung server fails the test instead of hanging the suite. This is a test-harness change only, so no new test is needed. Existing tests passing reliably under slow builds is the check.